Several process-wide statics are meant to survive exit because worker threads may still use them then. Each one gets there through its own hand-written heap allocation and a "never destroyed" comment. The regex code has a gap: the empty string that `Regex::Match::group` returns for an out-of-range group is an ordinary static. It is destroyed at exit, so a late caller could get a dead reference. All such statics should survive exit in one uniform, readable way.

Today `Regex::cached` keeps its `Cache` behind `static auto* cache = new Cache<...>(0, kCacheCount)`, with a comment explaining the leak. `Regex::Match::group` returns a reference to `static const std::string empty` when `n` exceeds `groupTexts.size()`. That string is a normal function-local static, so its destructor runs at exit. Any pattern lookup during exit, which the cache comment says can happen, could then hand back a reference to a destroyed object. The same raw-new idiom appears in the application slot, the log sink, paths, the font library, `Device::current`, the class registry and several singleton slots. I want one wrapper, `Lasting<T>`, that constructs a `T` in place, forwards constructor arguments and never destroys it. It is reached through `*` and `->`, so call sites barely change and the intent sits in the type, not in a comment.

In this file, `empty` becomes `Lasting<std::string>` and is returned as `*empty`. The cache is built with `(0, kCacheCount)` forwarded, and every `cache->` use stays the same. Function-local statics keep their thread-safe first initialisation. Namespace-scope ones, such as the dispatcher and audio manager slots, need their uses changed to `*g` or `g->`. A test should check that `Lasting` forwards its arguments, that `T`'s destructor never runs, and that `group(n)` for out-of-range `n` still returns an empty string.